Previews cover PNG, JPEG, GIF, WebP, TIFF, HEIF and BMP, but not SVG. When the pointer rests on a path or link to an .svg or .svgz file, whether local or on the web, nothing appears. SVG previews should be drawn sharp at the preview ceiling. Whether a file is SVG should be judged by its content, not its name, and HTML pages should not count. Documents that are oversized, hostile or slow to draw must not stall the agent. The optional image-details caption also needs each preview's pixel size as shown (with orientation applied) and, for local files, the file size, so the card never has to go back to the disk.

Right now `ofFile` opens the path, fstats the descriptor, reads the first `ImageSignature::kHeadBytes` and asks `ImageSignature::isImage` whether the head looks like a raster format. If it does, the descriptor goes to libvips through `fromSource`, with Qt's reader as the fallback for BMP. `ofData` does the same for downloaded bytes. In `start` the allowed loaders are Jpeg, Png, Nsgif, Webp, Tiff and Heif, so an SVG fails at the signature check and again at libvips. `fromSource` reads the header only to reject enormous images and then drops the dimensions. Nothing downstream learns the source size or the file size.

SVG needs its own path rather than one more entry in the list. The signature module becomes a `kind` that returns Raster, Vector or None. Vector means gzip magic or markup that opens with an XML declaration, a comment, an SVG doctype, or `<svg` followed by a blank, `>` or `/`. I unblock `VipsForeignLoadSvg`, but unblocking it globally also lets libvips sniff any markup into it through `fromSource`. So `fromSource` first calls `vips_foreign_find_load_source` and refuses anything whose loader name starts with `VipsForeignLoadSvg`. The only way in is a new `ofSvg`, which first passes the bytes through `SvgDocument::screened`. I expect that to reject entity expansion and external references; the remote-images test gains a billion-laughs body that should show nothing. The screened markup goes to `vips_svgload_buffer` and `vips_thumbnail_buffer` with no filename, so nothing outside the buffer can be resolved.

Drawing a vector can be slow, and unlike raster decoding it cannot be bounded by dimensions alone. So `toQImage` takes an optional `QDeadlineTimer`. When one is given, it turns on progress for the final image and connects an `eval` handler that calls `vips_image_set_kill` once the deadline has passed. After `vips_image_write_to_memory` returns, an expired deadline means the partial pixels are freed and the call fails. Raster callers pass nothing and keep their current behaviour.

For a local SVG, `ofDescriptor` compares `st_size` against `SvgDocument::Limits{}.maxBytes` before reading beyond the head, and then reads the whole document through a non-owning `QFile` on the same descriptor. An svgz file is judged by its compressed size, and that is fine because it is never larger than what it inflates to. The raster branch moves into `ofDescriptor` unchanged. `ofData` checks the kind of at most `kHeadBytes` and sends vector data to `ofSvg`.

For the caption, a new `shownSize` helper reads the header, returns an empty size for images above `kMostSourcePixels`, and transposes the size when `vips_image_get_orientation_swap` says so. `fromSource` and `ofSvg` attach that size through `ImageDetails::setSourceSize`. `viaQt` records `image.size()` before scaling, since Qt has already applied the orientation. `ofFile` attaches `st_size` through `setFileBytes`. `ofData` does not, so a download carries no file size. The `ImageDetails` and `SvgDocument` units, and the caption wiring in the controller and settings, change alongside this.

Tests should check the following. The source size is carried for a shrunk PNG, for a JPEG with orientation 6 (the size comes back transposed), and for a BMP read through Qt. A file reports its byte size and a download reports none. SVGs are drawn to the ceiling with their declared size: a 24 px icon at 120×120, svgz, width and height given in pixels, a view box alone, an SVG saved under a `.png` name, and a document declared at the pixel limit. A web SVG or svgz comes back at 440×220 with source 48×24. An entity-bomb SVG yields nothing.